Some places cannot be opened from the viewer because the name it passes to the file system is not the file's real name. This happens with emoji and other characters beyond the 16-bit range, and with names made only of blanks when some of those blanks are not plain spaces (a space followed by a no-break space, for example). Converting a recorded name back must give exactly the bytes it was recorded from. Separately, the windows show names raw, so control characters, line separators or right-to-left overrides can hide text, make two names look alike, or make a name read backwards. Every such character should be visible.

Today the window code turns a recorded name back into file-system bytes with its own private helper, nativeName. That helper reverses recordedName piece by piece. An escape keeps the next character, the U+F780..U+F7FF range becomes raw bytes, "/" becomes a backslash, and a name whose every character lies in U+2400..U+2420 is treated as a name of blanks. Everything else is converted to UTF-8 one UTF-16 unit at a time.

That logic has two faults. First, it converts one code unit at a time with mid(i, 1), so an emoji's surrogate pair is split and each half is encoded alone, which cannot give the character's four UTF-8 bytes. Second, its blank-name test is too strict. recordedName writes blanks other than a plain space as an escape plus the character, so " \xc2\xa0" is recorded as U+2420, U+F700, U+00A0. The escape fails the range test, so the U+2420 comes back as the symbol's UTF-8 rather than a space. The helper also repeats ranges that places.h already names as constants.

I want the inverse to sit beside recordedName in places, built from the same constants and declared as its exact inverse. The recording test can then check the round trip directly, instead of the window code keeping its own copy. The name-of-blanks decision needs a first pass over the name. Blank pictures mark a candidate. An escaped character counts against it only if it is not a space. Any other unescaped character rules it out. This keeps "\u2420\uF700\uF7E9" from being read as blanks. The second pass encodes a well-formed surrogate pair as one character. An escape only applies when something follows it, so a trailing escape falls through to the later cases instead of being dropped. An empty name has no picture, so it is not a blank name and gives no bytes.

For display I add a mapping from a recorded text to what the windows show. C0 controls become their control pictures, DEL becomes U+2421, and C1 controls, U+2028/U+2029, U+061C, the LRM/RLM marks, the embeddings and overrides, and the isolates become "<U+XXXX>" in upper-case hex padded to four digits. Text with none of these is returned unchanged. Markup-like text stays literal. Each place that puts a name, path or node into a window still needs a look so that it goes through this mapping. The window code also drops nativeName, so its callers must move to the new function. Separately, I add an rvalue overload of itemKey so a freshly built path can be lowered in place.

The tests should add recording rows for an emoji, an emoji followed by byte 0xFF, a space with a no-break space, the space symbol before a real U+F7E9, and a literal "%2f". Each row should assert that converting the recorded name back returns the exact original bytes. A data-driven test for the display mapping should cover newline, CR and tab, DEL, a C1 control, the right-to-left override, the isolates and marks, the line separator, plain Unicode including an emoji, and markup staying text.